In a meeting, the toolbar sits at the top of the screen, mostly outside the meeting window, and it hides after a while of stillness. If the meeting window is somewhere else on the screen, moving the pointer up to where the bar belongs does not bring it back. The user's click then falls on the desktop or whatever lies underneath. A pointer that goes to the bar's place should make a hidden bar reappear there, ready to be clicked. The screen-share picker should also open over the meeting, the same way the layout manager and hands-up list do.

Right now VideoWidget::pollCursor shows the bar again when the cursor is inside the meeting window's frameGeometry and has moved since the last poll. That works while the window covers the top of the screen. Once the window sits lower, say moved to 200,300, the bar's rectangle and the window no longer overlap. The user reaches for the bar's usual spot, nothing inside the window has changed, and the bar stays hidden. The bar lives at m_toolbarX, at the top of the screen, so that region is what the poll has to watch.

I'm adding a separate check in pollCursor. If m_toolbar is hidden and the cursor is inside the rectangle starting at m_toolbarX, 0 with the toolbar's width and height, I call isVisibleControlWidget(true) and restart m_hideTimer, so the bar doesn't vanish again straight away. I'm keying this on the stored position, not on m_toolbar->geometry(), because a hidden widget's geometry may not be a reliable guide to where it will appear. That deserves a look if the bar can be repositioned. I thought about widening the existing frameGeometry test, but that test depends on cursor movement inside the window, which is a different intent. Keeping the new check separate leaves the current behaviour alone. Restricting it to a hidden bar keeps it from restarting the timer on every poll while the bar is already up.

The test moves the window clear of the bar and waits until they no longer intersect. It hides the bar the same way the stillness timeout does, then puts the pointer on the bar's center. It expects the bar to come back within 2000 ms, and then checks that a click on m_btnChat actually opens the chat widget, because the real problem is the lost click. Separately, I'm widening the dialogs test so the cases are callables instead of signal pointers. That lets sigShareStream(true) take its argument, and the share picker gets the same check that it opens over the meeting.